The screen flush runs after every drawing primitive, and each time it reads the monotonic clock to decide whether a new tick has begun. Code that draws many lines therefore pays for a clock read per line. I want the flush to find out whether a new tick has begun without reading the clock on every call. It should still flush at most once per tick, and again once a new tick begins, including after long idle stretches. It must not keep the machine busy waking up when nobody is drawing.

Today s_FlushScreen calls TickCount() on every call and compares the result with s_ss.lastFlushTick, unless directDraw is 1. So the clock is read once per primitive even though the answer changes only sixty times a second. I plan to move the clock onto a detached helper thread. The thread sleeps with VokSleepUntilTick until the next tick and then raises an atomic flag. The caller does a relaxed load, clears the flag, and reads TickCount() only when it actually flushes. Caching a tick value that the caller compares against would not help, because something still has to advance the value. A thread that raises the flag sixty times a second forever would waste wakeups when nothing is drawing. So when the flag is still raised at the next tick, meaning nobody took it, the thread parks on a condition variable. The taker notifies it only when `parked` is set.

The lost-wakeup case needs care. Each side writes its own flag and then reads the other's, using sequentially consistent atomics, so at least one side sees the other. The flag starts raised, so the first call returns true. The TickFlag is leaked on purpose, because the detached thread may still be waiting on it while the program exits. The flush test has to tolerate the thread waking a little late. I should also add a test that the flag comes back true after 0, 1 and 6 idle ticks, and never more often than once per tick.